Today, when one field in a CSV file has text after its closing quote, the reader rejects the entire file. Only that field should count as faulty. The rest of the file should still be read, and the faulty cell should show an error, the way a spreadsheet would.

At present, `csv_read` stops when a quoted field is followed by anything other than a delimiter, a line break, or a final '\r'. It sets `*error` to "text after the closing quote of a field", records the line number and returns false, so no table is produced. For a sheet, this is too harsh. Instead I'll record the problem on the table, giving the row index as `rows.size()`, the column as `record.size()`, and a message that includes the line number. Then I keep reading the rest of the field up to the next delimiter or newline and add it to `field`. If that leftover ends in '\r' right before a newline or at the end of the input, I drop the '\r' so CRLF files don't leave it behind.

`problems` must be cleared at the start, just as `rows` is. The sheet side probably maps each problem to a broken cell that shows #SYNTAX!, and I still need to check that. Tests should cover three cases: text after the quote in a middle field, in the last field with CRLF, and at the end of the input. Each should confirm that the other cells still read correctly and that the problem reports the right row, column and line.